When a program runs from a host directory whose name has siblings differing only in case, such as Case/x beside case and CASE, the DOS layer reports the current directory in upper case. If the program hands that string back to change directory, it can land in the wrong directory (CASE/X) or fail as ambiguous. Giving back the reported start directory should always return to that same directory. Other paths should keep the usual case-matching rules.

Today ResolveDosPath starts from slot.current for relative paths, or from the root for absolute ones. It then resolves each part through MatchDirectoryComponent, which takes an exact entry first and otherwise the one entry that differs only in ASCII case. The layer reports directory names in upper case. So when the program reports the start directory and changes back to it, "CASE\X" matches the real CASE exactly and goes there instead of Case/x. With only "case" and "Case" present, the upper-case name would be ambiguous. The uppercased text alone cannot tell which directory was meant. I plan to remember the start directory's components on the DriveSlot when it lies on that drive. When an absolute path's parts are exactly the upper-case form of those components, resolving uses the stored components directly. Components must be empty, meaning resolving starts at the root, and the counts must match. Tweaking the matching rules in general would change behaviour for every other path, so I keep the special case to this one form.

The slot initialisation also has to fill start, probably wherever the drive is mapped and the start directory is located. The test must cover the clash case (Case/x beside CASE/X and case) and a deeper directory without clashes, both returning to a directory holding "mine". It must also pin that "D:\CASE" followed by "x" still resolves to CASE/x. That way only the exact start form gets the special treatment.